The host now offers a read of the location tables (CRV.rdmHost.Localidades) so an operator's PC needs no database of its own. The check that every method names its branch argument or is listed as branchless must accept it: these tables are shared, not per branch.

The declarations test keeps an explicit list of fully qualified method names that have no branch. It then walks objects->Methods() and collects the ones declared without a branch, probably to compare the two so that no method slips through undeclared. The new Localidades read is registered with empty options, so it has no branchArg. Its one argument is the caller's stamp, an empty string on the first call, and not a branch. PAIS, ESTADO, MUNICIPIO and BAIRRO belong to no branch, so the test will probably flag the method until its name is on the list.

Setting a branchArg to silence the test would be wrong: argument 0 is the stamp and would be read as a branch. The right fix is to name u"CRV.rdmHost.Localidades"_s beside the other branchless entries. The list stays exact and deliberate, so any later method must still make the same choice on purpose. Nothing else in this test needs to change. The method's own behaviour, the stamp and the rows it returns, is covered by the server tests.